Restoring after a zoom on a long continuous record is slow. The restore has to reduce every point of the full lists again before it can draw. The view should do this work ahead of time, a slice at a time while it is idle, so the restore comes back at once. The restore's picture must be the same as if the full lists were reduced in one go.

Today CScopeRecord::Restore works out its ranges inline. It calls SetXRange on the saved X range, then RangeOverVisible(false), then YRangeRule on m_RangeMax/m_RangeMin, then SetYRange. Only after that does the display point back at the full lists. The renderer wants to reduce those lists early, at exactly the ranges and revision a restore will produce. So it needs both of them without running the restore. I'll pull the loop in RangeOverVisible out into a const ExtremesOverVisible, which fills max and min and returns whether any channel was visible. I'll add a const RestoreRanges that feeds it the current range as defaults, so the values stay put when no channel is visible. It clamps with SafeXRange and SafeYRange. Restore then uses it too, so the prepared ranges and the real ones cannot drift apart.

FullRevision exposes 2 * m_fullRevision, which is the even value the display revision takes once the full lists are shown. The renderer's PrepareKept can then key its kept curves to it. A test should pin down that after an idle prepare, the restore takes no new points, and that its cells and picture match a one-shot reduction.